The bridge generator keeps process-wide state that belongs to one generation job. The interface mappers (Invoke family by value and by reference, the IUnknown-by-reference one, the vtable family per pointer level, the interface SAFEARRAY wrappers, the fixed-array cache) live in globals. The object mapper finds its job, and so its IID map row count, through a global pointer that is set and forgotten. Two generators in one process, or tests that build several jobs, can see each other's mappers. Each job should own its mappers, and the event emitters' out-only flag should never stay set after use.

In the event-handler and event-sink writers, each array-passed argument is emitted the same way. The code calls SetEventArgumentOutOnly with that parameter's pureOut entry, runs the mapper's create, fill and publish steps (or reload, copy-back and release), and then calls SetEventArgumentOutOnly(false) by hand. This happens in four places: the vtable handler entry, the vtable copy-back loop, the Variant sink, and the sink copy-back loop. The listener writer also swaps an interface argument to its by-reference mapper. It does this by comparing the chosen mapper against SelectInvokeInterfaceMapper(false) and replacing it with SelectInvokeInterfaceMapper(true, target). That selector reaches into file-level globals that are created lazily once per process.

This is a problem because mappers are compared by identity, and those identities are shared by every CBridgeGenerator. CObjectTypeMapper's RowCount reads the job through a global set by SetJob and cleared by ForgetJob. If a second job starts, or the first forgets itself while a mapper is still in use, the row count comes from the wrong job or drops to zero. The fixed-array cache is global too, so arrays seen by one job remain in the next. I want the job to own these mappers and each object mapper to hold its own job, so RowCount can read m_job directly.

The selectors already receive a job in most paths, because SelectTypeMapper and SelectUserDefinedMapper take one. So the simplest direction is to pass the job into SelectInvokeInterfaceMapper, SelectInterfaceMapper and SelectFixedArrayMapper and have them ask the job. I prefer that to a global that is re-pointed per job, because any re-pointing scheme keeps the same coupling I am trying to remove. In this file, the only change this requires is passing `this` at the listener's two call sites.

The out-only flag is a separate problem that lives in the same code. Every set is paired with a manual reset. If an emitter throws in between, the flag stays true and colours the next argument's code. I plan to wrap each group of three emitter calls in a small scope object that sets the flag when built and clears it when it goes out of scope. I keep GetEventArrayExpr outside that block, as it is today, so it runs with the flag cleared. I have not yet checked whether the flag itself should move onto the job; for now the scoped form is the minimum that makes the pairing hold.

There are edge cases in the listener swap. It only fires when the pointer target is VT_UNKNOWN or VT_DISPATCH and the mapper is exactly the by-value Invoke mapper of the same job. That means the job must return the same pointer on every call, so its mappers have to be cached rather than built fresh each time. The IUnknown by-reference case must stay distinct from the plain by-reference one. Levels outside 0 to 2 were clamped before, and the job's VtblObjectMapper probably needs the same clamping, which I still need to look at. Both mappers and records are assigned, so record.mappers and record.vtblMappers keep pointing to the same object.

The other files have to follow. The mapper source loses its globals and InitInterfaceMappers. The object mapper drops SetJob and ForgetJob, and its callers need checking. The selection tests pass &job everywhere. Those tests should pin down several things: repeated calls return the same mapper within a job; the by-reference IUnknown mapper differs from the plain by-reference one; SelectInterfaceMapper(&job, level) matches what SelectVtblParamMapper picks; fixed arrays are shared per element type and count, and a parameter context is still rejected. A further test would be worthwhile: a second job gets different objects, and RowCount follows its own job.